When the Classic model cannot compute one frequency in a sweep, the whole sweep is dropped with a message. This happens, for example, when the reflector grows too long above some frequency. The sweep should instead keep the frequencies that do compute, leave the failing ones out of the curves, and mark near-zero-resistance points as unreliable.

Today ResultSeries holds only float arrays for the Classic sweep: gain, R, X and overall VSWR. Nothing records how each point came out. If one frequency has no positive input resistance, the sweep has no way to say "this one is missing" except to fail outright and keep the old series. I want a per-point status array next to ClassicSweepGain. I'll use a small uint8_t enum with three states: computed, unreliable (input resistance below 2 ohms, where gain runs away) and left out. Computed is zero, so a value-initialised series, or one no run has marked, reads as fully computed. A HasValue helper lets the plot code ask one question. I keep the status separate rather than using a sentinel float such as NaN or 0 in the gain array, because 0 dB gain is a legitimate, if outside-the-band, value that the plot already handles.

The sweep and overall-response code must fill the status array and zero the values of left-out points. The Classic plot curves must break at left-out points and draw dotted segments to and from unreliable ones. The NEC curves get no status and stay whole. If no point computes at all, nothing should be stored. Tests should pin down left-out points holding zeros, the status matching R < 2, breaks not crossing the missing x, and NEC ignoring the marks.